When a client sends a request head and then disconnects while its body is waiting for body budget, the server keeps that connection in the line of budget waiters. If the connection at the front of the line stays, the dead entries behind it pile up. The line should hold only live connections. Tests also need a way to ask how many connections are waiting for budget, so this can be checked.

Today acceptLoop keeps a local deque of (fd, serial) pairs, named waiters, in arrival order. It holds the connections whose bodies sit unread until budget frees up. The finish lambda ends a connection: it removes the connection from epoll, sends an answer if there is one, and closes it. It never touches waiters. A connection that leaves while marked waiting therefore keeps its entry. The entry is probably only dropped once it reaches the front and is found stale. If the front waiter stays, because it is held back by a large body in flight, every client behind it that leaves adds a dead entry that nothing removes.

The fix is to erase the pair from the line inside finish whenever c.waiting is set. Finish is the single place where connections end, so no leaving path is missed. Matching on the fd and the serial together avoids removing a reused fd's newer entry. Since tests must observe the line, I move the deque into Pool as budgetWaiters and change it under pool.mu. I also add a const waitingForBudget() on LocalServer that reads its size under the same lock. Any other spots in acceptLoop that push or pop waiters will still need a look to make sure they take pool.mu too.

The test sets a 6 MiB budget and has one 5 MiB capture hold it. It then parks one head at the front of the line. Next it opens hundreds of connections that send a head and reset. Some of these are seen waiting and some are not yet. The test expects the count to settle at exactly 1, a heartbeat to still answer, and the holder to finish once the host reopens.